The window frame's public surface uses cryptic legacy names. The title buttons are xpmin, xpmr and xpclose, and the maximised state is a bare public bool called WindowMaximised that any caller can write to. That lets outside code put the flag out of step with the restore button's icon, tooltip, the resize pointers and the stored restore geometry. Readers also have to decode what "xpmr" means. The buttons should have descriptive names, and the maximised state should be readable from outside but changeable only through the frame's own maximise, restore and toggle actions.

Today WindowFrame keeps its maximised state in a public member, WindowMaximised, next to restoreGeometry. The frame sets that flag inside startMaximised, maximise and restore. toggle reads it to decide which way to go, and the event filter passes it to FrameGeometry::move and FrameGeometry::resize so that dragging or resizing a maximised window behaves differently. Each of the three setters also changes other things together with the flag: the maximise button's value (Restore or Maximise), its tooltip and accessible name ("还原" or "最大化"), and the resize pointers. The flag only means anything while all of these agree, but because it is a writable public field, nothing stops a caller from flipping it alone.

The title buttons have a readability problem. xpmin, xpmr and xpclose say little to a reader, and "xpmr" especially hides the fact that the same button both maximises and restores. I want minimiseButton, maximiseButton and closeButton. I'll note the old names beside the declarations so the link to the "xpmin", "xpmr", "xpclose" object names, which the constructor still passes to TitleButton, stays easy to follow. Those object names and the Chinese labels stay as they are, since other code may look the buttons up by them.

For the state, I'll move it to a private m_maximised and expose a const maximised() accessor, keeping a mention of WindowMaximised in the comment for anyone searching for the old name. I considered keeping the public field and only renaming it, but that leaves the invariant unprotected, which is the real problem. I also considered a public setter, but no caller outside the frame should decide the state without also moving the window. startMaximised, maximise, restore and toggle already cover every legitimate change, so a read-only accessor is enough. The buttons stay public pointers for now, because the tests click them directly and the layout code treats them as plain widgets.

Inside the frame, everything that read or wrote WindowMaximised switches to m_maximised: the three setters, toggle, and both FrameGeometry calls in eventFilter. place builds its array of the three buttons for positioning from the new names, in the same order (minimise, maximise, close), so the titleButtonLeft indices still match. The connections in the constructor keep their targets: minimise, toggle, and the close hook.

Outside the frame, the header needs the new declarations, and every user of the old names has to follow. The window tests are the obvious ones. They click the maximise button, check that the state reads false after restore and true after a second click, check the button's Value of 3 or 1 with the matching tooltip, check the close button's x position after restore, and click the close button for the unsaved-changes path. All of those move to maximiseButton, closeButton and maximised(). Any other code that reached into frame()->xpmr or wrote WindowMaximised needs a look, probably in the main window or its controllers. A write would now fail to compile, and that is exactly the point.

The tests should keep their current behaviour. Start-up comes up maximised with the restore value and tooltip and no resize pointers. Clicking the maximise button restores to the design geometry with the Maximise value, the "最大化" tooltip and the sizing cursors. Clicking again maximises and keeps the same restore geometry. Double-clicking the title bar or caption toggles in both directions, as read through maximised(). Since the state can no longer be set from outside, a test can't fake it, which means every state the tests assert now comes from start-up or real clicks, and that is a better check of the invariant.